Importing a picture file into the cache repeats the whole read, decode, orient and copy sequence that the shared file decoder already does, only so that it can keep an upright PNG's own bytes. The codec header also depends on the bitmap holder. I want one file-decoding path that the cache can reuse without losing the PNG shortcut.

Today DecodeImageFile sits in the codec header, which pulls in BitmapHolder.h only for that one function. CCacheMan::AddImageFile cannot use it because it needs the raw bytes, so it copies the whole sequence: read the bytes, DecodeImageData, check IsPng and NeedsOrientationStep, ApplyExifOrientation, CopyFrom. I plan to move DecodeImageFile next to CBitmapHolder and give it an optional out-parameter, keptPng. The function clears it first and fills it only when the file is a PNG that needed no turning. That way AddImageFile just calls the function and falls back to EncodeFastPng when the buffer is empty. I choose this over returning the bytes always, so callers that don't care pay nothing. IsPng moves over with the function.

I can drop the explicit isNull check, because CopyFrom already rejects non-positive sizes. Whatever calls DecodeImageFile through the codec header, the tests included, now has to include BitmapHolder.h. Tests should pin down that keptPng is filled for an upright PNG, and left empty for a rotated PNG, for non-PNG files and for failures.